The application drives an FT-891 over its serial port, but nothing else on the computer can share that control. Logging programs, digital-mode software and other rig-control clients expect to talk to the radio over the network, the way they talk to rigctld, and today they cannot while this program holds the port. The program should offer a network CAT server that the operator can switch on, with a chosen port and a choice of listening on all interfaces. Clients should be able to read the radio's state and change frequency, mode, passband and PTT. The operator should see the server's status, and a client's keyed PTT must not stay keyed when the window closes.

Right now the window owns the serial port, and its mode and width changes only happen through on_cbModeActivated and on_cbWidthActivated. Both of those return early unless the combo box has focus, because they must ignore programmatic changes. ProcessCommmand sends each answer to its route and then, while a read-back is in progress, to the read-back chain. Nothing keeps the values a network client would ask for that no member already holds, namely split, S-meter and power output.

I will declare a NetServer owned by the window. startNetworkServer runs from the constructor once the lists are filled. stopNetworkServer runs first in the destructor, while the serial port still exists, so a client's PTT can be unkeyed before the port goes away. To let clients change mode and width without touching the combo boxes' focus rule, I will move the bodies of the two activated handlers into chooseMode and chooseWidth. The handlers keep the focus check and then call into those, and the network path calls them directly. A mode change carries a passband, but the new mode's width list and its stored settings arrive later. So I will keep the requested passband together with the cbMode index it belongs to, and apply it only when that list shows. ProcessCommmand will also call noteNetworkAnswer with route.kind, which fills split, the S-meter reading (0–255, with -1 meaning no reading yet) and power in watts (-1 until the first PC answer). A settings group with a checkbox, a port spin box and an all-interfaces checkbox, plus a status label, will read and write Storage::NetworkSettings.

Tests should check these things. Closing the window while a client has PTT keyed sends an unkey. A mode request from a client applies its passband only after the new width list appears. An activated signal without focus still does nothing. networkState reports -1 for the S-meter and power before any answers arrive.